Emptying a scratch folder with many files is slow on file systems that hand freed blocks back to the device at once, because each file removal waits for the device. Clearing should remove files faster while still letting the event loop run.

Right now EmptyScratchFolder walks the folder's entries and calls RemoveItem on each non-folder item other than the scratch mark, one at a time. It calls YieldToEventLoopNowAndThen before each one. Where the file system discards freed blocks synchronously, each removal blocks on the device, so a folder of many files takes the sum of those waits. Adding a yield or batching the listing alone changes nothing, because the cost is in the removal call itself. I want a header-level RemoveItemsOf(folder, names, between) that removes several named items concurrently, so the waits overlap. The caller gathers names first and clears the entry list, then hands them over.

The callback runs on the calling thread, because yielding to the event loop from a worker would be wrong. The contract excludes folders. A link is removed and its target stays, the same as RemoveItem. The function returns false if any item stayed. An empty name list should just return true. A test should cover these cases: a mix of files, read-only files and links all gone; link targets intact; the mark file kept; subfolders untouched; the callback invoked on the caller's thread; and false reported when one removal fails.